Clicking Print on a browse form shows nothing unless something has installed a listing. The standard report, TF_Listagem5, is never wired in. Print should preview that listing on its own, built from whichever kind of grid the form uses, with the form's title. The report should go away when the preview closes. Tests must still be able to replace the listing to capture the request.

Today mostraListagemPadrao calls the installed Listagem function if one has been set and otherwise does nothing. The header comment says outright that printing shows nothing until the report layer plugs in. The fix is to make TF_Listagem5 the fallback whenever no listing is installed. Tests keep the defineListagemPadrao seam, and setting an empty function brings back the built-in report. I prefer this to installing TF_Listagem5 through defineListagemPadrao at startup, because that would depend on some startup code remembering to do it, and a test resetting the seam would leave Print dead again. The request carries an untyped grade pointer plus a tipo tag. I switch on Grid, TableView and BandedView and cast to call the matching CriaRelatorio overload. I set QRLabel1's caption to the title and preview it parented to the grid's window. A unique_ptr frees the report however Preview returns. A null grade now returns early, before any listing runs, installed or not.

The header comments need rewording to match. A test should click B_Print without a replacement and find a TF_Preview as the active modal. From the report it should read the QRLabel1 caption, "Listagem Funcionários", and check one column-header caption per grid column. After Escape, no modal should be left open.